There is currently no way to tell whether two paths name the same file. Hard links, a rename, or a path that was replaced behind our back all look alike. Crash safety is also untested: nothing makes the process die part-way through writing or renaming the way a crash or the task manager would. I want a query that returns a file's identity, the same for every name of the file and kept across renames. I also want crash tests to be able to set QEL_TEST_KILL_AFTER_BYTES or QEL_TEST_KILL_AFTER_RENAMES and have the process killed at an exact point. That lets recovery be tested against real, half-finished disk states.

The platform layer writes through write_all, a loop that repeats short and interrupted writes. It renames through ::rename, or through renameat2 with RENAME_NOREPLACE. Nothing can interrupt either of them on purpose. My plan is to split the loop into write_fully and a budget check. The check lets a write spend only what remains of a byte budget and then sends SIGKILL. A second budget counts successful renames. Both budgets are function-local statics read from the environment once. For identity I will return device and inode as a FileId pair that compares by value.

In the tests, identity fits inside the existing hard-link test, which already has two names for one file. I will check that "src" and "링크.rep" give the same id and that a NoReplace rename to "moved" keeps it. A freshly written "other" must get a different id, and the now-missing "src" must report not_found.

The seam is harder to test because the budget is read once per process. Setting a variable inside the running test binary would either come too late or stick for every later test. So I re-run the test binary itself with posix_spawn from /proc/self/exe, passing --gtest_filter=SeamChild.* and the parent's environment plus a scratch directory and one budget variable. I use posix_spawn rather than fork because it gives a fresh image with fresh statics, and the gtest parent never has to keep running as a forked copy. The child test skips when QEL_SEAM_CHILD_DIR is absent, so an ordinary run does nothing. The child writes 100 bytes to "a" with write_file, 100 to "b" with create_new_file, copies "a" to "c", then renames a to a2 (NoReplace) and b to b2 (Replace).

The edge I want pinned is what happens exactly at the limit. allow returns min(wanted, limit - before), so a write that lands exactly on N is written whole and does not kill. The next write gets zero and dies. With 150, "b" is cut to 50 and "c" never exists. With 200, "b" is complete and "c" exists but is empty, which assumes copy_file creates the destination before its first write_all; that still needs a look. With 250, "c" holds 50 bytes. With a rename budget of 1, "a2" exists while "b" is untouched and "c" is full. An empty value must mean no limit, because of the v && *v check. That child exits 0 with a2, b2 and c.

For each case I check the termination. A killed child must be WIFSIGNALED with SIGKILL, not the _exit(137) fallback in die_now, and a clean run must exit 0. An ASSERT failing inside the child also shows up as a wrong status. I then count the directory entries and compare names and sizes, so stray temporary files from copy or rename cannot hide.

Outside the tests, the header comment has to document the variables and say that they are read at the first write or rename. The spawn needs signal.h, spawn.h and sys/wait.h, plus a declaration of environ. Reading /proc/self/exe is Linux-only, the same as renameat2, so it belongs with the POSIX side.